The audio interface declares its own Result class and a separate Status type, an optional string, for operations that return no value. These mirror a shared error type that the rest of the project can use. Audio should report failures the same way as other modules do, so that callers handle errors one way and audio's types stop drifting from the project's.

Today this header defines juv::audio::Result<T> on top of std::variant, with failure() and error(). Alongside it, Status is an optional string in which nullopt means success. Because audio keeps its own copies, its values do not match the project-wide error type. Status also reads the opposite way from Result: an engaged Status is a failure, so `if (auto err = stream->play())` means the same as `if (!built)`. I plan to drop the local definitions, include common/result.hpp and use Result<void> in place of Status. That gives one shape for every call. Keeping Status as an alias would leave the inverted meaning in place, so I won't.

Every implementer and caller has to move with it. Stream::play and pause change in the ALSA backend and in FakeStream. AudioEngine's device selection and start/stop methods change too. Return sites become fail(...) or {}, and error forwarding becomes JUV_TRY or built.failure(). The log include path moves under common as well. Tests should pin down that the error text is unchanged, for example "Input device 'x' not found". They should also check that a play() failure leaves the running stream in place.